Converting a Unix timestamp to a Windows FILETIME multiplies the seconds by 10,000,000 in signed 64-bit arithmetic. An archive can state a time as large as a tar mtime allows, and that overflows. Times before 1601 turn into negative tick counts. The conversion is also copied into several places. Any 64-bit time should convert to a valid file time, clamped at the limits, and convert back consistently.

Today each caller does the conversion inline. The output file, output folders and local time code compute `when * 10000000 + kEpochAsFileTime` as `std::int64_t`. For large `when` this overflows, and for times before 1601 it goes negative. The reverse conversion treats the 64-bit tick count as signed and divides, which rounds toward the epoch. The epoch constant is defined separately in more than one file. I want one pair of functions next to the DOS time helpers, declared in the time header, that every caller uses.

Forward, I clamp instead of failing, so an archive's stated time always converts. Anything at or before -11644473600 seconds gives 0. Anything past the last whole second that fits under 0x7FFFFFFFFFFFFFFF, the largest value FileTimeToSystemTime accepts, gives that maximum. Computing the result as `(seconds - kFirst) * kTicksPerSecond` inside these bounds cannot overflow.

Backward, I take the ticks as unsigned, so values at or above 2^63 do not read as negative. I still round toward the epoch, as the old signed division did. The output callers keep their `modificationTime >= 0` guard.

The test should pin down:
- 0 and an ordinary time.
- 1601 and the second before it.
- INT64_MIN and INT64_MAX.
- The last whole second and the one after it.
- Sub-second ticks just below the epoch giving 0.
- All-ones ticks.